The command-line tool can only sign releases with DSA. Newer Sparkle installs expect EdDSA signatures checked against the bundle's SUPublicEDKey, so releases for them cannot be made from scripts or CI, only from the windows. I want `prepare` and `release` to honour the chosen signatures: DSA, EdDSA, or both. The choice comes from settings, with a `--signatures` override. An EdDSA key should be usable from the Sparkle folder or from a file named with `--ed-key-file`, where `-` means standard input. A key that does not match the bundle must be refused before anything is written, because otherwise every installed copy would reject the update.

Today `Prepare::Run` copies the framework and then always makes sure of the DSA key pair and places the keys. `Release::Plan` demands the signing script, the private key and the public key beside the bundle. `Release::Run` places the release files, signs through the DSA script and writes the first feed with `FirstFeed` and that one signature. `kCommonValueOptions` knows nothing of signatures or an EdDSA key file. The release plan now exposes `SignsWithDsa`, `SignsWithEdDsa`, `CheckEdKey`, `SignArchiveEdDsa` and `FirstFeedSigned`, and `ReleaseSettings` carries `signatures` and `edPrivateKey`. The command line has to read the choice and the key and route every step through those predicates.

I add `--signatures` and `--ed-key-file` as common value options. `--signatures` feeds `overrides.signatures` through `settings::SignaturesNamed`. An unknown name is a usage error, reported the same way `--language` is. Every DSA step gets guarded by `SignsWithDsa`: the key-pair and key-placing steps in prepare, the signing-file checks in the plan, `PlaceReleaseFiles`, and the script signing. A run that is EdDSA-only should not need a signing script or DSA keys.

Reading the key gets its own helper, used by both commands before the plan is built. A named file goes through `signature::ReadKeyFile`, which also reports whether the file was missing. For `-`, I read at most `kLargestKeyFile + 1` bytes from stdin so that oversized input can be detected. Anything larger is treated as unusable. The text is then checked with `CheckPrivateKeyText`, and a bad key stops the run with the missing or unusable message. `Release::Plan` also stops being const, though a const member could write through the console reference too. I keep the key only in the settings and never copy it anywhere; the plan uses it in place of the Sparkle folder's file.

Mismatch is the dangerous case. `EdKeyReady` wraps `CheckEdKey` and words the refusal. It names either the given file or `EdPrivateKeyPath`, and cites the bundle's public key when they differ. In release this check runs inside `Plan`, before anything is staged. If the bundle has no SUPublicEDKey at all, EdDSA release is refused with its own message. Note that `SignsWithEdDsa` is also true when the settings say DSA but the bundle already names an EdDSA key; that is intended, since such installs will check it. In prepare, if no key was given and nothing exists at the Sparkle folder's path, a key pair is written and reported. I also test `isSymLink` so that a dangling link is never overwritten. I follow the window code's rule, except that it also requires the bundle to name no key yet.

Signing in release keeps two outcomes. The DSA one is filled only when DSA is used, and the EdDSA one comes from `SignArchiveEdDsa`. An unverified EdDSA signature prints its own failure and fails the release. The feed is written with `FirstFeedSigned`, which picks the attribute layout. The dry run passes the placeholder for both signatures.

Tests should pin down several cases. An unknown `--signatures` value gives the usage exit. An EdDSA-only release succeeds without any DSA files, and its feed carries only the EdDSA attribute. Choosing both gives both attributes. A wrong key, whether from a file or from stdin, is refused with nothing written. An oversized stdin key is rejected. A bundle lacking SUPublicEDKey is refused. Prepare creates a key once and never replaces an existing file or link.